Closing the main window with the title-bar close button (or any other window-close request) does not give open documents a chance to save. Unsaved edits can be lost, and there is no way to back out. Closing the window should ask about each modified document, the same way closing a single document does. If the user cancels any of those prompts, the window should stay open.

Today `closeDocument` returns nothing and goes straight to tearing the editor down. The comment notes that the document's save prompt runs an event loop, so the document has to go before its sub-window frame. `MainWindow` has no `closeEvent` override, so a window close bypasses the documents entirely. I want `closeDocument` to ask first through `editor->askToClose()` and report whether the editor really closed. The teardown moves into its own `destroyDocument`. A `closeEvent` can then run `closeDocuments` over every document, collected with `documentsWhere` and a predicate that always returns true. It accepts the event only if `m_codeEditors` ends up empty. If the user cancels partway, documents that already agreed are gone and the rest stay open. Ignoring the event is the right result in that case.

`releaseDocumentsAndLists` also calls `closeDocuments`. It has already disconnected the editors and cleared `m_codeEditors`, so it should not prompt. It should destroy each editor directly. I'll use `forEachStillOpen`, which probably skips editors that vanish while the loop runs. Every other caller of `closeDocument` needs a look now that it can decline. Tests should pin down three things: cancelling a save prompt keeps the window and that document open, accepting all prompts closes the window, and the release path never prompts.